The history tests assemble their fixtures by hand. Each one appends triangles into a mesh itself, and each selection takes a SelectObject call followed by an AddToSelection call. Other core test files repeat the same boilerplate, so the copies drift apart and the tests are harder to read. These tests should build fixtures with the shared core test helpers, and what they check should not change.

In this file, MakeObject builds its mesh with two AppendTriangle calls. Both triangles sit at the same x and differ only in z (0 and 1). The selection setup calls SelectObject on an object and then AddToSelection, in three places. The shared test header is gaining SeparateTriangles(count, x, z) and SelectById(doc, id), and the document and mesh tests already move onto them. So here I replace the triangle building with SeparateTriangles(2, x) and every select pair with SelectById. That keeps one way of setting up flags and the selection list across the tests. A local helper would just make another copy.

One detail needs checking. SeparateTriangles lays its triangles side by side along x with a shared z, rather than stacked in z. The geometry therefore changes a little, but it still has two triangles sharing no vertex, and these tests probably care only about object identity, order and selection. In ADeletionIsAStepOfItsOwn the old code selected Object(doc, 0) by index and added id 1 to the list. SelectById(doc, 1) looks the object up by id instead, and I expect both to be the same object, the first one added. I need to make sure the assertions about which object is deleted and restored still pass, along with the primary-selection order 3 then 1.